Every program that loads the Tolvex runtime library writes its own macro over TOLVEX_ENTRIES to bind the entries by name. Several of them also build their own string and byte buffers. The copies already differ; the test loader, for one, never checks for a missing entry. Binding should work one way everywhere, so a missing entry is always reported by its name.

Right now BindRuntime defines KELDO_BIND_ENTRY, expands TOLVEX_ENTRIES with it, and calls FindRuntimeEntry for each name in list order. On the first null address it raises kErrRuntimeMissing with a message that names the runtime file, the entry and the path. The tool and test loaders do the same thing with dlsym in their own macros. The test loader skips the null check entirely. I'm moving the loop into one header template, TvBindEntries. It takes the table and a find callable, and it returns the name of the first missing entry or null. That way each caller keeps its own lookup function and its own way of reporting the error.

I'm choosing a returned name over throwing inside the template. This game file raises a game exception, while the tools throw runtime_error, so the error path has to stay with the caller. Here the lambda can call FindRuntimeEntry on the global gHandle without capturing it, and the message text stays the same. Entries after the missing one are left untouched. That is harmless because the table was just reset to RuntimeTable{}. The other loaders should change to use the same template, and the duplicated string and bytes builders can move into the header as well. A test should check that a library missing a middle entry reports exactly that entry's name and raises kErrRuntimeMissing.